The list of graphics modes offered to the player comes only from the display's own mode list. The desktop's current mode may be missing from it or buried deep in it, and degenerate zero-sized entries can get in. The list should put the desktop mode first, then the rest, with each size and rate once and no zero-sized entries.

Right now graphicsModes walks SDL_GetNumDisplayModes for display 0 and skips any index where SDL_GetDisplayMode fails. It builds a 32-bit GraphicsMode from each result and keeps it only if no earlier entry has the same width, height and hz. Headless still returns the single 1024x768x32 at 60 mode, and no video means an empty list. The desktop mode is never asked for, so nothing puts it first, and a mode reporting zero width or height would still be listed.

I'm moving the dedupe check into a small lambda so the desktop mode and the enumerated modes go through the same check. The lambda also drops entries whose width or height is not positive. I query SDL_GetDesktopDisplayMode first and add it only if the call succeeds. When the desktop mode comes round again in the list, the dedupe skips it, so it stays at the front. A test should check that the first entry matches the desktop mode, that no size and rate pair appears twice, and that there are no zero-sized entries. The headless path can't exercise this, so it probably needs a real video backend.